The microphone positioner misbehaves in two ways. First, a value in the positioner file that is not a valid step count (too large, like 70000, or not a whole number) is quietly converted into some other number, so the watch is sent to a position nobody asked for. Such a value should instead be rejected with a clear error that names the file, the key, the value and the allowed range. Second, a move of 4096 steps or more on an axis goes out as a single command whose step count wraps. The positioner then ends up somewhere else, while the software believes it reached the target. Long moves must arrive exactly where they were meant to.

Right now ReadPositionerPoint reads each axis key through ParseInt32 and casts the result straight to int16_t. So DU1=70000 becomes a small, unrelated number, and there is even a test that pins that wrapped value as expected behaviour. MoveTo works out each difference as a 16-bit value, sends one Move in move mode, and then sets At to the target. PositionerCommandWord, though, carries only bits 0-11 of |dx| and |dy|, modulo 4096. Any axis difference of 4096 or more therefore goes out truncated, and At records a place the positioner never reached. From then on every later relative move is wrong.

For the file, I will parse each axis strictly. The value must be a decimal integer with an optional sign, nothing after it, and it must fall between the int16_t limits. I will expose those limits as PositionerMinSteps and PositionerMaxSteps so the header can document the range. Absent or empty keys still read as 0, and so does a missing or unreadable file; those cases are normal. Anything else throws std::invalid_argument with the path, the key=value pair and the range. I choose to throw rather than clamp or fall back to 0, because any silent reinterpretation still moves the watch to an unintended spot. std::from_chars accepts a leading '-' but not '+', so I strip one '+' myself, but only when a '-' does not follow it, so that "+-5" stays invalid. Callers of ReadPositionerPoint now get an exception they did not get before. I still need to check that the UI code catches it and shows the message.

For moves, I could reject long moves, or widen the command, but the wire format is fixed at 12 bits. So MoveTo will split the move. Each command takes both axes as far as they can go, clamped to ±PositionerMaxCommandSteps (4095). At advances by exactly what was sent, and the loop repeats until At equals the target. A do-while keeps the existing single-command behaviour for a zero-length move, so a command is still sent, and it sums the durations so the return value stays the total tone time. Each Move already waits for the previous movement to finish, so splitting needs no extra timing logic. I will make Move private so nobody can hand a raw over-range delta to PositionerCommandWord again, and I will update the class comments to match. The differences must now be computed as plain int rather than as int16_t. Otherwise going from 32767 to -32768 looks like +1 instead of a real 65535-step trip.

Edge cases to watch: exactly 4095 needs one command and 4096 needs two. Axes with different lengths finish at different iterations, and the clamp naturally gives the shorter axis 0 once it is done. Reversing across the full range needs many commands.

Tests should decode every clip's command back into dx/dy and sum them from the starting point. The sums must match the target, and Current() must equal the target, across cases at 4095, 4096 and 8191, mixed signs, the full-range crossing, and a return to 0,0 from -12000. The old test that expected the 16-bit wrap has to go. The file test should use an empty DU1 that reads as zero, and ideally a further case where an out-of-range or non-numeric value throws.